Encoding text to Shift-JIS (CP932) is very slow whenever the text holds characters CP932 cannot represent. Each such character costs far more than a normal one, so a long line of them can take minutes. A damaged or foreign configuration file can therefore stall start-up. Conversion should take time roughly in proportion to the input, whatever it contains. Output must stay as it is now: one '?' for each unrepresentable character, with a surrogate pair counting as one character. Undecodable bytes must still become U+FFFD, and ordinary Japanese text must still round-trip unchanged.

Today `Sjis::encode` normalizes the text, turns it into UTF-8, and passes it through an iconv descriptor opened from UTF-8 to CP932. When the conversion stops, the loop appends '?' and steps past the consumed bytes plus one UTF-8 sequence, using `utf8SequenceLength` on the lead byte. It then starts again. `Sjis::decode` works the same way in the other direction: CP932 to UTF-8, U+FFFD on failure, then skip one byte.

The slowness does not come from our loop. glibc has no direct CP932↔UTF-8 step. It goes through its internal UCS-4 in two stages. When the second stage rejects a character, the first stage's whole buffer is converted again. Every unconvertible character therefore re-does a large amount of work, and a long line of them becomes quadratic in practice. Splitting the input into smaller pieces or tuning buffer sizes would only soften this. What really helps is to make the conversion a single step. glibc names its internal code "WCHAR_T", so converting between CP932 and WCHAR_T leaves one stage, and a rejection costs nothing beyond itself. This depends on wchar_t being four bytes, which I enforce with a static_assert instead of assuming it.

Both sides of the codec then speak UCS-4 in native byte order. Encoding becomes `QString::toUcs4()`, whose elements are native-order 32-bit values, so they match WCHAR_T directly. On failure I emit '?' and advance by consumed plus four bytes. This removes the need for `utf8SequenceLength`. It also keeps the one-'?'-per-character rule, because a surrogate pair is already a single UCS-4 unit, and a lone surrogate becomes one unit that iconv should reject once. Decoding collects UCS-4 output in a QByteArray and appends a four-byte U+FFFD on failure. I won't reinterpret that buffer as char32_t, since nothing guarantees its alignment. Instead I copy it into a `std::u32string` and build the result with `QString::fromUcs4`. The converter's own stack buffer now receives four-byte units too, so I give it `alignas(4)`. The fallback when CP932 is missing keeps returning the normalized text as UTF-8.

Edge cases need care. In decode, one bad byte still gives one U+FFFD and a one-byte skip, the same as now. A truncated multibyte sequence at the end should still come out as a replacement, as long as `convert` reports it as a failure the way it does today, and I should check that. In encode, advancing by a fixed four bytes can never land in the middle of a unit.

The configuration code should also stop depending on conversion speed. Reading a configuration file should look at no more than a fixed number of bytes. An entry line should be cut to at most as many characters as the field holds bytes, with pairs counted as one, before it is encoded. This works because every character takes at least one byte, so a damaged, endless line is never encoded whole. That code probably needs a helper that fits text to a byte field, and I still need to look at how it treats a cut that lands inside a two-byte character.

Tests should cover several cases. A long run of characters CP932 lacks, both BMP and non-BMP, should encode quickly and give exactly one '?' each. Mixed Japanese and ASCII text should round-trip byte for byte. Invalid CP932 bytes should decode to one U+FFFD per skipped byte. A configuration blob far larger than the cap should load without stalling.